Any code can assign a list's header values (platform, owner, description, list type, file name, version) and its modified flag directly. A window that edits the owner or description this way leaves the list looking unchanged, so closing it never asks about unsaved changes. The header values should be reachable only through the list's accessors, so that user edits always mark the list modified. Reading and saving list files, and the tests, must behave exactly as before: the same file text, the same loaded values, and a clean flag after load and save.

Today the list file code treats the list as a plain bag of public fields. ReadListFileText assigns FileName and ListType and clears Modified directly, though it already uses SetPlatform, SetOwner and SetDescription. ListFileText copies ListType and takes the addresses of Platform, Owner and Description. SaveListFile writes FileName and Modified. KindOf chooses the hardware reader with a dynamic_cast to THardwareListClass. Once the header fields move into the private section of TBaseCustomListClass, none of this compiles, so every access has to go through the accessors.

The mapping is mostly direct. GetPlatform, GetOwner and GetDescription return const references, so the loop that appends the three quoted fields can still take their addresses. SetListType takes a const reference, so the std::move of listType goes away. In ReadListFileText the order matters. The header setters run first and SetModified(false) comes last, so even if those setters flag the list, a freshly loaded list ends up clean. I keep that order. For KindOf I would rather not keep a dynamic_cast on a concrete subclass when the list can state its own kind. I am adding a pure virtual Kind() to the base class that returns ltMedia or ltHardware, so the choice is a plain comparison with ltHardware. Every concrete list class then has to implement Kind(), and that still needs checking across the project.

Tests that assign the fields directly must switch to the getters and setters. The round-trip tests should check that platform, owner, description and list type read back unchanged. They should check that a load sets the file name and leaves IsModified false, and that a failed load leaves the list untouched. They should also check that a hardware list is still read and written with the hardware reader's wording, which shows that Kind() and the old cast agree.